When an implicit TLS port is configured but FTP TLS mode is off and admin TLS is off, no certificate is checked or loaded. Connections on that port then have no TLS context to hand-shake with. The implicit port should count as TLS being on. That means the certificate and key are required and loaded, or setup fails with a clear error.

Right now MakeRules only checks tls_certificate and tls_key, and only calls `make` for a context, when rules.mode is not kOff or rules.admin is set. The implicit TLS port is configured separately through extra.ImplicitTlsPort(). Sessions accepted on that port want to hand-shake at once, even when the server-wide mode is off. FtpSession's TlsOffered treats implicit_tls_ as enough to offer TLS. So with mode off, admin off and a nonzero port, the rules end up with no context. That is probably a failure only at the first connection, not at startup.

The smallest fix is to widen the existing condition so a nonzero ImplicitTlsPort() also triggers the certificate check and context load. Inventing a separate mode for it would be more work. The same "TLS is on but tls_certificate or tls_key is not set" error then covers this case, and the comment should name the implicit port too. A test should set only the implicit port with no certificate and expect false with that error. With certificate and key present, it should expect a loaded context while the mode stays kOff.